When two controls far apart change in the same frame, such as a knob and the display it writes to, the headless host redraws one rectangle stretching between them. That repaints a lot that never changed. Only the regions that actually changed should be redrawn.

HeadlessHost::Render takes a single dirty rectangle from mGraphics, draws it into one cairo context, flushes the surface and returns that rectangle. IGraphics is switching to keep its dirty area as a short list of non-overlapping rectangles, read through TakeDirtyRects. TakeDirtyRect still exists, but it now returns the union of the list, so the host would keep drawing everything in between. I'll have the host take the list instead. If it is empty, Render returns an empty Rect without creating a context. Otherwise it creates one cairo context, calls Draw for each area, frees the context and flushes once.

Callers expect a single Rect back, so I'll still return one: the union of the areas drawn. That keeps RenderAll and the tests unchanged while the drawing itself is split. Because the areas don't overlap, no pixel gets drawn twice. Draw clears each area before painting, so splitting the work should give the same pixels as one big redraw. The existing PartialRedrawMatchesAFullRedraw test should check exactly that.